The index-mark file reader and writer only work on the machine's real disk. Editors and players that run on another file system, and tests that want an in-memory one, cannot use them. Reading and writing index-mark files should work through any file system the caller supplies, while existing callers that pass only a path keep working unchanged.

Right now ReadIndexMarkFile opens the path with file_access::Open and O_RDONLY into a raw descriptor, then sizes and reads it by fd. WriteIndexMarkFile hands the encoded bytes to file_access::ReplaceFile with just the path. Nothing is injectable. The record-line file and RecordIndex are being moved onto the filesystem::FileSystem abstraction, and this header should follow the same pattern. I'll add overloads that take a FileSystem& first. The path-only overloads stay and forward to filesystem::DefaultFileSystem(), so no existing caller has to change. Adding a defaulted FileSystem* parameter is another option, but it would clash with the default style argument and break consistency with RecordLine.

The read side has to switch to the File-based Open, FileSize and ReadAt helpers, and that probably needs checking in file_access. The behaviour must not move. A missing file is still kNotFound, a torn tail is still ignored, the 5000-entry cap stays, and more than 5000 marks on write is still kInvalidArgument. Tests should run the round trip through a fake file system: missing file, torn tail, empty marks giving an empty file, and the oversize rejection. They should also confirm the real disk is never touched.